A section holding many keys is too slow to build up and to read back by entry position. Appending an entry under a key, and asking which key (and which of that key's values) sits at a given entry position, seems to cost time that grows with the section's size. Filling and walking a large section therefore takes roughly quadratic time. Both should run in time proportional to the section's size, walking forward or backward.</target>

The test I want fills one section with a hundred thousand keys. For each key it appends one value under section name "S" and one under "s". The expectation that CountEntries on "S" returns twice the key count means the two names reach the same section, so every key ends up with two entries. It then asks KeyOfEntry for every position, first ascending and then descending. Each answer must name the key at position / 2 and give a local index of position % 2. The slow paths are probably two: appending with kAppendPosition, which likely finds the key by name or walks to the end, and KeyOfEntry, which likely walks from the first key counting entries until it reaches the position. Either one turns a full pass into quadratic work.

I expect to remember where the last lookup landed, as a key plus the entry offset at its start. A neighbouring position then only needs a step or two from there, in either direction. I think this is better than rebuilding a prefix-sum array over the keys, which any edit would make stale. Whatever is remembered has to be dropped or adjusted whenever entries or keys are inserted or removed. Appends also need to reach the tail and the named key quickly. The backward pass matters because it exercises stepping to the previous key, including at position zero. The test has no explicit timing assertion; the time limit of the test run is what enforces the bound.